Several test files each define their own identical `read_file` helper that slurps a file into a string in binary mode. The duplicates can drift apart and clutter each test. There should be one shared test utility for reading a file's full text that all these tests use.

Today this e2e test, a setup test, and two shared test-support headers each carry a private `read_file(const fs::path&)`. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. They differ only in whether they are marked `inline` and in a local variable name. I'm moving that body into one header under `platform/testing`, next to the existing scripted audio host test helper, and having each site pull it in with `using platform::testing::read_file;`. That way call sites stay untouched and keep calling `read_file(path)` unqualified. The alternative is to qualify every call. That is noisier and gains nothing, since the `using` declaration sits inside each file's own namespace.

The shared function must keep the same behaviour: binary mode, and an empty string when the file is missing, because `rdbuf()` on a failed stream just yields nothing. Tests may rely on that. The `write_file` helpers stay local for now. In files that dropped `<sstream>` or `<fstream>`, I need to check that nothing else still needs them. The helpers that keep `std::ofstream` still need `<fstream>`. No new test is needed. The existing tests exercise the shared helper.